On X11, when a modal dialog closes while the system is under load, the main window often stays grey. Its title bar looks inactive, and menus, shortcuts and keys do nothing until the user clicks it. Once the modal window has gone, the main window should reliably get its activation back even when the window manager is slow to handle the closed window.

Today, when the main window gets WindowUnblocked, event() queues reprendre_activation once, with a zero-delay single shot. That function returns early if some visible window is active, if the main window is hidden or minimized, if the program is exiting, or if a modal widget is active. Otherwise, off X11 it calls activateWindow(). On X11 it calls QApplication::setActiveWindow only when the server's input focus is already on winId(). Under load the window manager handles the closed dialog after the unblock. At that single moment the keyboard is still with the dead dialog or with nobody, so the check fails and nothing ever tries again. I will not simply call activateWindow() unconditionally on X11. That would fight the window manager when it is about to hand focus elsewhere.

So I want a watch that runs for a while after the unblock. The decision logic goes into a RepriseClavier object, driven by Timer_reprise_ at RepriseClavier::kPasMs. At each step it reads the input focus, _NET_ACTIVE_WINDOW through a new x11 ActiveWindow(), and whether that window belongs to us through OwnWindow(). It answers take, ask, or nothing, and it asks once the window manager has moved on without giving us the keyboard. If the window is blocked again or the watch is over, both the watch and the timer stop, and a modal shown again restarts the watch when it closes. Off X11 the behaviour stays immediate. Because the decision lives apart from the window, tests can feed it sequences of keyboard states and pin down when it takes, when it asks, and that it ends.